Every step of a call goes through the engine's single state lock. That covers throttle admission, breaker admission and settling, per-attempt and per-retry counters, call numbering, and reporting. Concurrent calls to unrelated targets therefore serialize on one mutex, and every pipeline stage depends on the whole engine. Per-target state and counters should be updatable without that global lock, so that independent calls don't contend. Observable behaviour (timeouts, retries, metrics, report contents) must stay the same.

In the attempts loop, `run_attempts` bumps `call.metrics->attempts` and `call.metrics->retries` inside `call.engine.with_state`. It takes the lock only to increment a counter it already holds a pointer to. `attempt_timeout` asks `call.engine.elapsed_ms()` for the current time, which, along with the `with_state` calls, is why this file includes the engine header. The throttle, breaker and poll code follow the same pattern. They are moving to per-target tables and a call context, so the engine's `State` and `with_state` go away. Once that happens, the attempts code has to read time from `call.ctx.now_ms()` and bump counters with `bump(...)`. Because the counters are read through `read(...)`, they are probably atomic now. The include becomes the clock header.

I'm keeping the logic itself as it is. The `UINT64_MAX` saturation check in `attempt_timeout` keeps its meaning only if `ctx.now_ms()` is elapsed time since engine start, as `elapsed_ms()` was. The context is seeded with the clock and the start time, which suggests it is, but I should confirm that it clamps when the clock goes backwards. Tests should pin down a few things. Attempt and retry counts in `report()` must match the call outcome, including when concurrent calls to the same target run. An idempotent call near the clock's end must get no timeout.